The message box header does not match the project's formatting style. The trailing comments on the style-bit constants (kMessageBoxOk through kMessageBoxBare) are padded one column too far. Related headers and sources also have lines over the length limit. Formatting the code cleanly keeps the formatter check quiet and keeps later diffs free of whitespace noise.

The style-bit constants for the message box each carry a trailing comment: which button id the bit stands for and what it answers, or that the background is left out. Those comments are aligned by hand with three spaces after the longest declaration. The formatter, configured as in the other changed files, wants two spaces before a trailing comment and aligns the rest to that. It is whitespace only. The values 1, 2, 4, 8 and 16 and the comment text stay exactly as they are.

I'm running the formatter rather than hand-editing so the result matches what it produces. The same pass wraps the long NewControlByName declaration and definition and the long SystemMessage return in the helper files to the line limit. None of this changes behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check over these files should come back clean.